The picture window for a boring can be zoomed, saved and checked, but it cannot be printed. Operators want to print the boring log from that window through the system print dialog, on A4 upright unless they choose otherwise, and only for a boring that was read. On a machine with no printer, the program should say in its own words that it could not print, not fail silently. While this window and the main form are being tested, Tab should also be pinned to visit the main form's controls in the same order as the Qt window, so both shells feel the same.

The picture window is getting a print button, and its handler asks for a printer. When there is none, or the dialog cannot open, it shows a message. The test suite for the Win32 main form needs to cover this. Today the double-click test opens the picture window inline: it drops MDT0101.JDF from the sample survey, sends LBN_DBLCLK for File1, and finds the window by class velni2qx.PictureWindow and caption "柱状図 - MDT0101.JDF". A second test needs the same steps, so I am moving them into a fixture helper, OpenPicture, that returns the window handle. Because the helper returns a value, a gtest ASSERT cannot go inside it, so the drop check becomes an EXPECT_TRUE. Callers still ASSERT_NE on the handle, which stops the test anyway if the drop failed.

Message boxes are answered now by a thread timer, AnswerTheBox. It looks for a "#32770" window, kills itself, gathers the Static texts into shownText, and posts IDOK. For printing I want the same gathering but a different answer. I am splitting the body into Answer(timer, answer) and adding CancelTheBox beside AnswerTheBox. I choose Cancel because it closes a message box and a print dialog alike. If the print dialog ever does open on the test machine, cancelling it means nothing goes to a real printer.

The print test opens the picture, clears shownText, and starts a 100 ms thread timer with CancelTheBox. Then it sends BM_CLICK to the child Button captioned "印刷...". SendMessage is synchronous, so the click runs the print handler. Any message box it raises runs a modal loop, and that loop dispatches the thread timer. By the time the call returns, the box text should be in shownText, and I compare it against the app's could-not-print text. This rests on an assumption I am writing into a comment: Wine here has no printer. In that case PrintDlgW with PD_RETURNDEFAULT fails or gives no DEVMODE, so the handler reports failure. On a machine with a printer, the cancelled dialog would show no message, shownText would hold only the print dialog's own Static texts, and the test would fail. That is an environment limit, not a behaviour to defend.

Other pieces have to agree with the test. The button caption must be exactly "印刷...". The button is disabled when the presenter cannot save, and the sample boring reads fine, so here it is enabled. The cancel path in AskPrinter counts as failed only when CommDlgExtendedError is non-zero, so a plain cancel stays quiet.

The tab-order test walks a fixed list: Dir1, Drive1, File1, Dir2, Drive2, Command1, Command2, Text1, Text2, then back to Dir1 to prove the cycle wraps. It moves with GetNextDlgTabItem from the form handle and compares each step with form->Control(name), streaming the name on failure. Tab order follows the order in which WS_TABSTOP children are created. I still need to check that the form's control table creates them in this order, and that the frames' children are reachable this way.

The ControlId enum is moving from the form source into its header so that programs driving a running window can use GetDlgItem. The test keeps using names through Control, so it does not depend on that move. The new icon constant also does not affect these tests.